The command-line tool's --help text is hard to read and to check. All six rename operations share a single line with one vague description, while the other commands each get a line of their own. A script or a test cannot reliably find out from the help which commands exist. The help and the rules for how many arguments each command accepts are kept by hand in two separate places, so they can drift apart. Every command should appear on its own line with its arguments and a short description. An unknown command should be refused clearly, with a pointer to --help.

Right now main builds the help with one hand-written string. It lumps "shot-date, new-number, keep-existing, new-and-existing, replace, append FOLDER" into a single line that only says "rename", and gives each of the remaining nine commands its own line. Separately, a std::map named arity records the fewest and most arguments for those nine commands. Anything not in the map falls back to std::pair(rules ? 1 : -1, 1). So the rename operations are recognised only indirectly through operationNamed. An unknown command gets a lower bound of -1 and an upper bound of 1, which means it passes the usage check whenever it has zero or one argument and only fails somewhere further on.

The root cause is that the set of commands lives in two places, and neither one is a plain list of every command. I want a single table at namespace scope. Each entry holds the name, the argument text for the help, the fewest and most arguments, and a one-line description. The help is generated from this table, and the argument check looks the command up in it. I could instead keep the map and just add the six rename names to it, or build the rename lines from allOperations. But that still leaves the help and the arity as separate sources, and the help would still need hand-written wording for the non-rename commands. Listing all fifteen commands explicitly does duplicate the rename names that already exist in the operations. A test that cross-checks against allOperations covers that risk.

For formatting, I join the name and arguments and trim them, because the commands with no arguments have an empty argument string. Then I left-justify the result in a 24-character column with arg(..., -24) and append the description. Every line begins with two spaces and the command name, followed by a space. That makes the name the third space-separated field of the line, which is easy to parse. Descriptions use fromUtf8 and names use fromLatin1, and both are plain ASCII anyway. The shot-date entry mentions --pre, --post, --start and --option, because the old text never said which options go with the rename commands. Export keeps "[--to DIR]" in its argument text but takes zero positional arguments, since --to is an option and not a positional.

The lookup uses std::find_if, compares each name through QLatin1String, and needs the algorithm header. If nothing matches, I now fail at once with "unknown command" and a pointer to --help. That also closes the odd -1 lower bound. After that, fewest and most come straight from the entry, and the existing usage message for a wrong count stays as it is. I still compute rules with operationNamed, because the code further down probably uses it to dispatch the rename operations. That code needs a look to confirm nothing there relied on unknown commands getting past this check.

The edge cases are the empty command, when no positional is given at all, which now lands in the unknown branch, and favourite, whose range is 0 to 1. A rename name that is missing from the table, or misspelled in it, would now be refused as unknown even though the operation exists.

The test should run --help, take the text between "Commands:\n" and the next blank line, and read the third space-separated field of each line as a command name. Every operation from allOperations should appear exactly once, and there should be at least fifteen commands. Then each listed command is run with three extra arguments. Each run should exit non-zero with an error that contains "usage", which shows that the program recognises every listed command rather than rejecting it as unknown.